D3D8 fixed-function lighting on the GL backend has to respect the view transform. Applications give light directions and positions in world space, and the renderer must shade with them there no matter where the camera is. The existing lighting tests all use an identity view, so nothing shows whether lights move correctly with the camera. If they don't, any game that turns its camera would see lit surfaces go dark or light up from the wrong side. Please confirm that directional and point lights are placed in world space and rotate with a non-identity view, and add test coverage for this.

The lighting tests in this file build a LitScene, draw quads with normals, and check one pixel against values worked out by hand. They cover normals following the world matrix and point-light falloff, but as far as these tests go the view is always identity. With identity, world space and view space are the same, so a pipeline that treats D3DLIGHT8 Direction and Position as view-space values would still pass. D3D specifies those fields in world space. If the shader works in eye space, the light data probably needs to go through the view matrix when it is set or when it is drawn. I still need to check how the GL backend handles this now.

The test I want turns the camera with D3DXMatrixRotationY(-pi/2), so the view looks down world +x. World (X, y, Z) then appears at (-Z, y, X). I reuse the Corners helper and remap each vertex to world X = 10 with normal (-1, 0, 0), so in view space the quad sits where the other tests put it: facing the camera at depth 10. Turning off COLORVERTEX makes the material's diffuse (0.8, 0.4, 0.2) the source. A directional light pointing along world (0.6, -0.8, 0) becomes (0, -0.8, 0.6) in view space, which gives N·L = 0.6 and the expected 122, 61, 31. If the direction were read as view-space, the quad would be black, so the check separates the two readings clearly. Direction alone tests only the rotation. Positions also pick up the view's translation path, so I add a point light at world (5, 0, 0), which is view (0, 0, 5). Each corner is sqrt(57) ≈ 7.550 away, so N·L ≈ 0.6623 and the expected pixel is 135, 68, 34. Attenuation0 = 1 and Range = 100 keep falloff out of the result.

Using a pure rotation keeps the numbers easy to check by hand. A translated view would be a further case worth adding later. If the backend turns out to skip the view transform for lights, the fix goes wherever SetLight data reaches the shader constants.